The helpers that read frame numbers off the screen take a whole TScreenWindow, and their header pulls in the player's test support. That keeps them player-only. The window's tests need to check what a preview panel shows too, so the helpers should work on just a panel and be shareable by both suites.

Today PanelShot and PanelFrame take a TScreenWindow, and PanelShot only calls AScreen.Panel() to grab the panel's native window. So the window is just a carrier for the panel. Because of that signature, the header has to include FFPlay.h and PlayerTestSupport.h. Any test that wants to read a frame from some other TScreenPanel, such as the window's own preview tests, can't use these helpers without the player test scaffolding. I'll make both helpers take a TScreenPanel& directly and include only vcl/ScreenPanel.h. I'm not adding an overload for TScreenWindow, because keeping two entry points would keep the player dependency in the header.

Every caller then needs updating to pass screen.Panel(). That covers the paused-open test here, the end-of-file position test, and the resize-bands checks, including ShowsPictureWithBlackBands. No behaviour changes: the same grab and the same FitPictureRect read happen, and a null shot still gives -1. The existing tests should pass unchanged. Any file that relied on the header pulling in FFPlay.h or the player support header transitively probably needs its own include, and I still need to check for that.